The print and XHTML export commands still live inside the main window class, along with the print and export progress state and the export-progress callback. They should stand on their own, apart from the window, while the window still exposes them. Two failure cases also need to be reported clearly and kept that way. When the margins leave no room for a single text row, the user is told so by name. When an export target cannot be written, the user gets a "could not create file" message, nothing is left on disk, and the command does not offer to open the file.

The print test suite reaches straight into the main window today. It checks that `win->PrintProgress` is cleared after printing. It sets `win->ExportProgressFrm` to a progress form and calls `win->CodeEditorXHTMLExportProgress` to see that the percent label changes only on a new percent. Those members belong to the window because `Tmain::BuildPrintCommands` registers the three actions, wires the editor's print and export progress callbacks to window methods, and inserts the actions into the Arkiv menu itself.

I am moving all of that into its own print-commands object. It is built from a command context and the text editor, and it registers `APrintDoc`, `APrinterSettings` and `AXHTMLExport` through the command registry. Once it owns the progress windows, the tests have to follow: they go through `win->PrintCommands`, and the export-progress handler gets a name that says what it reacts to, `ExportProgressChanged`, instead of an editor-event name. I could leave forwarding members on the window so the old tests compile unchanged. But that would keep the window knowing about print state, which is exactly what the move is meant to stop. So the tests name the new owner directly, and the test file includes its header.

The move is also a good moment to pin down two failure paths that no test covers yet. The first is margins too large for one row. I type some text, open print-to-PDF, and set top and bottom margins to "9000" each. The only thing seen must be the message box saying that printing failed because the space between the margins is less than a text row. "Only thing" matters: no progress line should appear and no half-written output should be reported. The message text has to match word for word, so any rewording of it is deliberate.

The second is export to a file that cannot be created. I pick a target inside a folder, "saknas", that does not exist. The dialog hook answers Yes to the XHTML info dialog and Ok to the properties dialog, so the command really tries to write. The expected seen list holds exactly one message, "Det gick inte att skapa filen" with the target path in quotes. A single entry also proves the command does not go on to ask whether to open the file. I check with `QFileInfo::exists` that the missing folder was not created as a side effect, which is why the test needs that include.

The file name contains an ampersand, "R&D.html", on purpose. A message box that treats its text as rich text or mnemonics could swallow or alter the ampersand, and then the expected string would not match. The path also goes through `arg`, so the comparison uses the full absolute name the file-answer hook returns.

The remaining tests keep their shape. The PDF-with-header test still expects one progress line ending in "100 %" and now checks the moved `PrintProgress` for null. The progress-label test still shows that 0 done leaves "0 %" as it was, that 1 of 3 gives "33 %", and that with no window assigned a call to 100 changes nothing.